Closing a read section costs an out-of-line call every time, even though almost always nothing needs doing: there is no memory limit, or usage is under it. Per-pixel lookups close sections constantly, so this common case should cost almost nothing. Freeing retired blocks once over the limit must keep working.

Today `DataResidency::sectionClosed` is a separate function. It reclaims only when `_maxMem` is set, `_memUsed` (loaded relaxed) exceeds it, and `_sections->retiredBytes()` is non-zero. The first two tests are cheap member reads, but every caller still pays for the call. I want the limit check inline in the header, matching the existing inline check that calls `makeRoom(0)` just above it. The rare over-limit path goes into a private out-of-line `sectionClosedOverLimit`, which then only checks `retiredBytes()` and calls `reclaim()`. I am not making all of it inline because that would pull `_sections`' type and `reclaim` into every includer for a path that seldom runs.

Behaviour has to stay identical. A zero `_maxMem` still means no limit, and the relaxed load stays as approximate as before. The `FaceDataSource` side inlines its own `sectionClosed` and the getPixel fast path alongside this. `PtexReader::sectionClosed`, which sits between them, probably just forwards, but it still needs a look so the chain really stays cheap. A test should check two things: closing a section over the limit with retired blocks frees them, and under the limit or with no limit nothing is reclaimed.